Tests can make the OS calls of a restore fail on demand: reads, writes, locks, syncs and opens beneath a directory. They cannot reach the snapshot walk, its directory listings, the opens of the roots and snapshots, or the start of a diff process, because those go straight to the system. So nothing pins down that running out of descriptors in the walk is reported as an error rather than as a shorter list, or that a failed diff start shows as unavailable for that version alone. Every such call should be injectable, with one fault double shared by the restore, download, snapshot-scan and diff tests.

Today the injectable `Os` interface covers `read`, `pread`, `pwrite`, `lockExclusive`, `reserve`, `truncate`, `sync`, `openUnnamed` and `openBeneath`. `handleRestore` takes it as a separate `Os&` argument. The walker in the snapshot scan calls the free `openPath` and `openAt` and `listing_.read` directly, and the diff runner starts its children through the free `spawnCaptured`. The only fault double, `FaultyOs`, lives inside the restore test, so the other suites cannot use it at all. The walk comments already say that a listing failing part way is walked as far as it was read "unless the process ran short", but no test can produce that short run.

I want the walker to hold one `Os&` taken from `Roots`, so I am adding `os` to `Roots` and giving `Os` virtual `openPath`, `openAt`, `readDirectory` and `spawnCaptured`. The default implementations forward to the existing free functions and to `listing.read`. `spawnCaptured` moves to before `Os`, so the members can be described as the free functions of the same names above. Putting the pointer on `Roots` instead of adding more `Os&` parameters means every path that already receives `Roots` (the restore handler, the download handler, `scanSnapshots`) picks up the same OS with no further plumbing. `handleRestore` therefore drops its extra argument. `DiffRunner` does not take `Roots`, so it gets the OS through its options. Any remaining callers of `handleRestore` and construction sites of `Roots` still need a look, to make sure the pointer defaults to the real OS.

`FaultyOs` moves into a shared test support header and gains call kinds `openPath`, `openAt`, `readDirectory` and `spawn`. It keeps the same rule: pass everything through until `after` calls of the chosen kind have gone, then fail with `err`.

One consequence in the restore test is that a restore now walks the snapshots before opening the live file, and that walk probes for the copy with `openBeneath`. So an `EMFILE` on the first `openBeneath` now fails the walk, with the reply "walk <snapshotRoot>/u1.1: too many open files". The old "EMFILE opening the live file" case has to skip that one probe with `after = 1`.

The descriptor-exhaustion test warms UBSan up with one request before descriptors run short. A 404 for an unknown snapshot probably no longer exercises the OS object's virtual calls the way a real restore does. I will do one full successful restore of `u1.1` first, then rewrite the live file to its old content and mtime, so the later loop starts from the same state.

The new tests should pin down the key cases. In the scan, `ENFILE` or `EMFILE` on the root or on a snapshot, or `ENOMEM` on the probe, must be an error carrying that errno. `EIO` listing the root finds nothing but succeeds, and `EACCES` on the second snapshot or `EIO` on the second probe leaves one result. In downloads, an injected walk, probe or open failure must be a plain 500, both for a snapshot and for "Current (Now)". In the diff runner with one slot and the second spawn failing, the first text must be a real diff. The second and third must read "[Diff unavailable: …]" with that errno's text, and the slot must be idle again afterwards.